The differential analysis, decomposition and feature clustering pages have no server-side callbacks today. Their dropdowns never fill in, and the run buttons produce no data or figures. These callbacks need to be registered the same way as the earlier sections, with the same inputs, states and outputs the layout expects.

Separately, handing any of our native callbacks to Dash is fragile. Dash wraps each callback with `functools.wraps`, which expects a proper name and qualified name on the function. Each callback must carry its own name. Two callbacks that share a name, or building the app twice, must not interfere with each other.

The file keeps one table of `Row` entries. Each entry has a callback name, its outputs, its triggering inputs, its states and the native function, and some entries also have an output style (`Listed` or `Bare`) and an arity. The section markers for differential analysis, decomposition and feature clustering exist, but nothing sits under them. So the Dash app built from this table has no handlers for those components. `as_python_function` turns each row into a Python callable. It builds a `nb::cpp_function` with `nb::name(row.name)` that checks the argument count when the row is `Fixed` and then calls `fn(*ctx, args)`.

First I fill in the three sections. Differential analysis needs eight rows:
- the data source and phenotype dropdowns
- target and reference groups, which depend on the chosen phenotype
- the main computation, `update_diff_inter`, triggered by the run button and the shared source options and storing into `diff-inter`
- the figure source and gene dropdowns
- the volcano and box figures.

Decomposition gets a data source, figure source and phenotype dropdowns, the intermediate store and two figures. Feature clustering gets source, phenotype, the intermediate computation and the first figure. Callbacks whose state list carries more than the shared `Paths` state are marked `Variadic`. That lets them skip the exact-count check, which only applies to `Fixed` rows. `update_decomposition_inter` and `update_decomposition_figure2` have a single output, so they are `Bare` rather than `Listed`. I need to keep each component id and property identical to the layout, because a typo here fails only when Dash validates or fires the callback.

The second problem is naming. Dash wraps the registered function with `functools.wraps`, which copies `__qualname__`. A `nb::cpp_function` created without a scope has no usable `__qualname__`, so the wrapped result is wrong or the copy fails. The code suggests an obvious fix: pass `nb::scope` so nanobind attaches the function to the module. But nanobind then treats same-named functions in one scope as overloads. Two rows with the same name, or a second `build_app` call, would chain into one overload set instead of staying independent. I don't want that.

So I keep the scope-less `cpp_function` and wrap it in `functools.partial` with no bound arguments. A partial forwards every call unchanged, so the `Fixed` argument check and the `fn` dispatch behave as before. Unlike the builtin, a partial accepts arbitrary attributes, so I can set `__name__` and `__qualname__` to `row.name` and `__module__` to the module's `__name__`. `functools.wraps` then finds all three, and every call to `as_python_function` yields a separate object with nothing shared between registrations. I'll leave a comment explaining why a partial is used, so nobody "simplifies" it back to a scoped function.

One edge case: anything in Dash or our own code that introspects the callable, such as checking whether it is a plain function or reading its signature, now sees a partial. A partial reports the wrapped callable's signature, so I don't expect trouble, but it still needs a check. The import of `functools` happens per row, which is cheap after the first import. If other files build the app from this table, they need no change beyond picking up the new rows.

Tests should register the full table with a real Dash app and confirm registration succeeds. They should check that each registered callable's `__name__` and `__qualname__` equal its row name and that `__module__` is set. Building the app twice must still give independent callbacks. A `Fixed` row called with the wrong number of arguments must still raise the TypeError naming the callback. Finally, I'd add a smoke check that the new differential, decomposition and clustering ids all appear in the app's callback map with the expected outputs.